The recorded-run program, the test support helper and the benchmark driver each carry their own copy of the scripted input: a key that arrives from the Nth test onward and an Enter wait that returns at once. The copies can drift apart. All three should share one definition and behave identically.

In this program, main reads argv[2] as the test from which keys arrive. If that value is above 0, it points Hooks.keyPressed at KeyFromNthTest, which bumps a file-level counter and returns true once the count reaches keyFrom. It always sets waitForEnter to NoWait. The test support and benchmark files hold near-identical copies, and only the test support resets keyTests before use. That small difference shows how the copies already diverge. I'll move this into a shared ScriptedHooks(keyFrom) under drivers, returning a Hooks, and have all three callers use it, dropping their local counters and callbacks.

The helper should reset its counter on every call, matching the test support path, so a reused process cannot inherit a stale count. It must also leave keyPressed at its default when keyFrom is 0 or less. A test should check three things: keyPressed returns false until the Nth call and true from then on, no key hook is installed for non-positive values, and waitForEnter returns immediately.